The command-line tool prints all of its help pages and error messages in English only, even though the graphical application is translated. Users running the probe, convert and cd commands (and the other subcommands) in another language get untranslated usage text and failure messages such as "cannot make the folder" or "the disc has no audio tracks". The tool's help and error output should follow the user's language wherever a translation exists, and fall back to the current English text otherwise. Exit codes, argument handling and machine-readable output must not change.

In this command file every user-facing string goes straight to the C stdio functions. The help texts kProbeUsage, kConvertUsage and kCdUsage are written with std::fputs when WantsHelp is true. UsageError prints the "verosa-cli: %s\n\n%s" prefix, the message and the usage block. The convert and cd rip paths fail with "cannot make the folder %s". The cd paths fail with "no disc can be read in %s" and "the disc has no audio tracks". None of this goes through any translation step, so the output is always English.

I want one small lookup that takes the English text and returns the translated text as a const char*, or the same English text when there is no translation. Returning a plain C string lets me keep every fprintf and fputs call as it is and wrap only the literal. Moving these calls to QString or streams would touch far more code and change how the output is formatted. A shared header lets this file, the top-level dispatcher, render-still, encode-still and author all use the same call. The English literal stays the lookup key, so the source remains readable and the strings can still be extracted for translation. The dispatcher's main sits outside verosa::cli and needs a using-declaration. These command files probably already live inside verosa::cli, so the call can probably stay unqualified, but I should confirm that.

I wrap the format strings themselves, not only whole messages. Translators can then reorder words around the %s while the argument stays a runtime value. In UsageError I also wrap the message, because callers pass fixed phrases there. When the message is a parser error built at runtime, the lookup simply finds nothing and returns it unchanged. I leave source.error and the ChooseTracks error text as plain %s arguments. They are built elsewhere, and whether they get translated where they are produced still needs a look.

The main risk is a translated entry used as a format string. It must keep the same conversion specifiers, in the same order, as the English key, or fprintf reads the wrong arguments. Wrapping the format also takes away the compiler's printf-format checking on these calls. Catalogue entries therefore need checking for matching specifiers. On lifetime, Tr(message.c_str()) only has to stay valid for the duration of the fprintf call. The translated pointer must come from storage that outlives the call, not a temporary. The drive listing, the "Track  Kind   First sector  Length" table header and the JSON output stay as they are. The header stays untranslated for now because it is column-aligned, and scripts may parse the listing. The JSON must stay stable.

The same wrapping has to reach the other command files: the top-level usage and unknown-command message, the Qt message handler prefix, render-still, encode-still and author, including author's "DVD folder: %s" success line. Every exit code stays exactly as it is. The build also has to pick up the new header and its implementation, and the translation source has to be able to extract strings from the CLI sources.

A test should pin down that, with no translation loaded, the help output and every error line are byte-identical to today's English. That protects scripts and existing expectations. A second test should load a small test catalogue and check that the help text and a formatted error such as "cannot make the folder %s" come out translated with the path correctly substituted. A catalogue check that every translated entry keeps the source's format specifiers would catch the dangerous case before it ships.